When the server reports a creature's health percent above 100, the battle window draws the health bar wider than its frame. The fill runs out of the bar and over the neighbouring pixels. The bar should instead show as full and stay inside its frame, however large the value is.

Today drawLine computes the filling as Creature.HealthPercent * 120 / 100 and passes it straight to FillRectangleClipped. That call clips only against the window area given by CX, CY, CW and CH, not against the bar. The border is 122 wide starting at LineX + 23, and the fill starts at LineX + 24. So any percent above 100 gives a width over 120, and the fill paints over the right edge of the frame, and from 102 on past it. The health byte comes from the server unchecked here, so this can happen. I clamp the percent to 0..100 before scaling. That also leaves the existing "Filling > 0" guard correct for negative values. I clamp at the point of drawing rather than refusing the byte on arrival, as the skull and shield reads do, because a high health value is harmless once it is drawn within bounds. This needs std::clamp, so <algorithm> has to be available. The test sets 110% on a rat and checks three pixels: the last fill pixel at offset 119 matches the fill colour, offset 120 is the frame, and offset 121 does not carry the fill colour.